When a scan gets garbled answers, the note is long and awkward. It says "%1 at %2 baud: garbled answers at %3 addresses (%4): ...", which repeats a count that the address list already gives and strings two colons together. It should read like the found-device lines: port, baud, the addresses, then the likely causes. Both the English and the Russian text need this.

At present QC_SCAN_GARBLED_AT takes four arguments: port, rate, the number of garbled addresses and the list of those addresses. The list is capped, and after more than 8 entries RunScan adds ", ...". The count says nothing the list does not, and the sentence piles up clauses. The success line has the form "COM99 (…), 9600 8N1, address 17: …". I'll rewrite both languages in the same shape, "%1, %2 baud, addresses %3: garbled answers (…)", and put the causes in parentheses. In Russian that becomes "бод, адреса".

Because the placeholders change, the call in RunScan must stop passing std::to_string(garbled.size()) and pass only port.Name, the rate and the list. Otherwise %3 would get the count. When the list is truncated with ", ..." the reader loses the exact total, and I accept that. A test should check the exact note text for a garbled scan in both languages. It should also check that the note appears once per port and rate.